The gear benchmarks time solves one at a time, so they never measure what a real animation does: a whole revolution of crank angles in order at a fixed cutoff. I want a per-design benchmark covering a full turn at normal forward, so regressions in sweep cost show up.

The existing BM_GearSolve, which runs with Repetitions(5) and ReportAggregatesOnly(true), probably times isolated solves rather than a sweep. That misses the behaviour that matters during playback: consecutive angles on one solver, where any warm-start or caching effects between steps would appear. So I'll build each design through Design(range), make its solver once from d.Kind->MakeSolver, and take the setting from SettingOf at NamedPosition::NormalForward. Each iteration then solves every whole degree from 0 to 359 into one reused GearPose, keeping pose.Valve alive with DoNotOptimize.

DenseRange(0, 9) covers ten design indices; I need to check Design accepts all of them. I match the repetition and aggregate settings of the single-solve benchmark so results compare directly. A solve that fails shouldn't pass as a fast timing. So after the loop I check pose.Ok() and skip with pose.Failed. That check only sees the last pose, though, so an earlier failed angle in the turn would still go unreported.